The invoice editor's widgets and tables still carry generic designer names like ToolButton6, Dbf1, Edit3 and ComboBox2. Someone reading the mail-sending code cannot tell what it refers to without checking comments. Give them descriptive names so the editor and its tests read clearly.

In the mail part of the editor, wireMail connects ToolButton6's clicked signal to ToolButton6Click. That handler returns early when Dbf1 is empty and then checks TotalsComplete before sending. Only the header comments say that ToolButton6 is "Wyślij" and that Dbf1 is faktury_d.dbf filtered to the shown invoice. I want the names to carry that meaning themselves. So the button becomes sendButton, the handler becomes sendInvoice, and the lines dataset becomes linesTable. This is a pure rename. The empty-table guard, the TotalsComplete message and the wiring through handler all stay as they are.

Renaming only the mail file would break the build, so the header members have to change together with it. That means the grid, the toolbar buttons, the PDF menu, the edits, combos, labels and OK/Cancel buttons, and probably the summary dataset that becomes rateSummaryTable. Every other use also needs a look, including the mail tests, which call both sendButton->click() and sendInvoice() directly. Tests need no new assertions. They should pass unchanged apart from the names, which confirms that behaviour did not move.